The QRP contest rules (T_QRP_QRP) pass localized-string IDs as bare integers: 329 for the invalid power-class message, 641 for the class prompt, and 109, 110, 327 and 54 for the column headers. Nobody reading the code can tell which text each number selects, and a renumbered or mistyped ID goes unnoticed. The wanted outcome is that each string reference names its text, without changing what users see.

Today T_QRP_QRP passes raw numbers into the language layer. GetMulti reports `LS(329) + ": " + power` when the received power class is neither A nor B. CreateAndAppendQSO asks for the sent class with `QueryExchangeValue(641, ...)` on the first QSO. SetColumns calls AddContestColumns with {109, 327}, {110, 327} and {54}. The same numbers appear across the ARRL, Helvetia, OQRP and CQMM rules, so I'm converting them all to named constants in one shared header, base/lsnumbers.h, and including it here. Each name describes its text: lsInvalidPowerClass, lsQRPClassPrompt, lsColSentExchange, lsColPowerClass, lsColRcvdExchange and lsColMulti1. A local enum or comments in each contest file would only scatter the same mapping again.

This must not change behaviour. Every constant has to carry exactly the integer it replaces. One easy slip is that the QRP prompt is 641, while OQRP's similar prompt is 328 under a different name (lsPowerClassPrompt). The two must not be merged. I also need to check that the header's constants convert implicitly to whatever LS, QueryExchangeValue and AddContestColumns take. If they are scoped enums, the brace lists won't compile. A worthwhile test asserts each constant's numeric value and checks that the QRP column headers and the invalid-class message still resolve to the same strings as before.